In the chart window, clicking a series' legend entry on its text hides the series and a second click shows it again. Clicking the small check box drawn to the left of the text does nothing, though it is the obvious place to click. A click on the check box should toggle the series exactly as a click on the text does, so the legend behaves as it looks.

The legend item is our subclass of QCPPlottableLegendItem. It draws a check box in its left margin and greys its text when the plottable is hidden. It inherits selectTest from the base class, which probably answers only for the inner rect(), where the text sits. So a press in the margin misses the item and never reaches our toggle. The cleanest fix is to override selectTest. When the point lies inside mOuterRect, it returns a value just under the plot's selectionTolerance, so the click counts as a hit on the item. It must still return -1 when aOnlySelectable is set and the item is not selectable, and otherwise fall back to the base test. I prefer this to shrinking the margins or moving the box into rect(), because that would change the layout and the drawing.

The existing test clicks only rect().center(). I'll extend it to loop over two points. One is the text centre. The other sits 6 pixels inside outerRect().left(), on the same line. An ASSERT that this x lies left of rect().left() proves the second point really is in the margin. At each point, one click should hide the series and a second should show it again. The x value is streamed into each expectation so a failure tells which point broke.